The series standings page has actions for entering the next event, practising it, and resetting points. They need to start real race sessions and keep the series' bookkeeping right. Entering should leave any server and load the event's track with the entrants and the player in their slots. Pressing Enter again mid-race must not restart it. Practice should record the running event, then replay it without recording. Reset should clear points in memory only. A finished series, or an event whose track fails to load, must not start anything or leave the event marked as running.

The standings page's actions have to drive a real session, not just change menu state. Starting an event means several things. The player leaves whatever server they are on, the event's track becomes the selected track, the series' entrants fill the first slots with the player after them, and the series remembers which series and which event are in progress. That last part matters because the session's result hook, series_record_result, needs to know where to put the result when the next session begins.

I want every action to make one clear decision and report whether the menu should close. Entering while an event is already running should return false and leave the race alone, with the clock untouched. If it quietly restarted the session, a player who pressed Enter twice would lose their race. When every event is already recorded, entering and practising both return true so the menu closes, but nothing starts. The clock stays where it was and in_progress stays -1.

Practice is the subtle one. If an event is running, it first records that result, then runs the same event again without marking it in progress, so a second practice records nothing. That means in_progress is reset to -1 after practice. completed goes to 1 once and stays there. The standings file under the series' standings_path is written when the record happens. Reset Points only clears completed in memory. The file on disk keeps the last recorded standings until something records again.

The failure case needs care. If the event's track is listed but cannot be loaded, the action should still close the menu. But it must not set in_progress, or else the next session start would record a result for a race that never ran. So I mark the event as in progress only after the session has actually started on a loaded track, not before trying.

Leaving the server belongs behind an installable hook, much like the existing session hooks. Tests can then count the calls without any networking, and the normal hook does the real disconnect. TearDown must reinstall empty hooks and reset series_state so other tests are not affected.

The test fixture builds a two-track list: a loadable fixture track and a "tracks/broken" directory with an empty terrain file. The menu's track list is set to the track list, with the broken track selected, so I can see that entering really switches settings_track_id to "tracks/fixture". The series has two entrants and two single-moto rounds. The tests should pin down these things: one leave per start; slot 1 holding a bike numbered "21" and slot 2 the human; the repeat-enter no-op; practice recording then running unrecorded; the standings file contents "1 2 3 \n" surviving a points reset; the all-completed case starting nothing; and, in a separate test, an unloadable event leaving track_state().loaded false and in_progress at -1.